Finished and half-played games are not kept anywhere on their own today. The game works out where its settings and translations live, but it has no place for a store of games it keeps itself. I want such a place, found by the same rules as the settings. A portable copy keeps games beside the program. An installed copy follows the XDG data rules: use XDG_DATA_HOME when it is absolute, otherwise HOME's .local/share. When neither gives a usable absolute folder, there is no place at all, and nothing should be written somewhere surprising.

findFilePlaces takes the program's folder plus the XDG_CONFIG_HOME and HOME values and returns the current folder, the settings file and the locale folder. The test pins these with a table of tuples. An absolute XDG_CONFIG_HOME wins, even with a trailing slash. A relative or empty one falls back to HOME's .config. When nothing usable is set, the settings file is empty. A portable layout, marked by the sound library sitting next to the program, keeps everything in the program's own folder. There is no field for a folder of kept games, and nothing reads XDG_DATA_HOME.

The kept-games store needs a folder, and it should come from the same function so that every place the program touches is decided in one spot. I am adding XDG_DATA_HOME as a parameter between the config value and HOME, and a keptGames field on FilePlaces. For an installed copy the folder is zelkan/games under the data home, and data home follows the same rule the settings already use. An absolute XDG_DATA_HOME is used as it is. A relative or empty one is ignored in favour of HOME's .local/share. A relative HOME counts for nothing. For a portable copy the folder is games beside the program. When the program's folder is unknown, it is plain games, relative to where the program was started, the same way the settings file becomes a bare Zelkan.ini. When all three variables are missing, keptGames is empty, and the store can then simply not keep anything.

The config and data variables are independent, and the table should show that. In one case XDG_CONFIG_HOME is unset and HOME is relative, so there is no settings file, yet an absolute XDG_DATA_HOME still gives a games folder. Another case sets the data home with a trailing slash, "/d/", and expects "/d/zelkan/games" with no doubled separator. Relative "x" and "d" fall back to "/h/.config" and "/h/.local/share" respectively.

Every caller changes with the signature. main passes getenv("XDG_DATA_HOME") in the new position. The makeSettingsFolder checks in this test pass nullptr for it. The four-argument order means a caller that still passes HOME third would compile but quietly treat HOME as the data home. So I want to check every call site by hand, not rely on the compiler.

With eight columns the tuple table is hard to read, so I am turning it into a small Case struct with named fields. The loop then reads c.program and c.games, not a long structured binding. I am replacing the per-expectation stream messages with one SCOPED_TRACE naming the program folder and the config value, so a failing row is identifiable for every field at once. The test should pin keptGames for every row alongside the existing three fields, which must keep their current expectations. The part of the test where home is missing must still leave home/"gone" uncreated.